The Vorbis and Opus one-link readers each carry their own copy of the same two pieces of Ogg plumbing. One is the RAII wrapper around ogg_stream_state. The other is the scan that finds the last page in the file's final chunk, the first step of libvorbisfile's and libopusfile's backward search. The two copies differ only in the chunk size and in which fields they keep. Keeping them in step by hand invites drift from the libraries' behaviour. I want one shared implementation of each, used by both readers, with every one-link road still ending exactly as it does now.

Today the Vorbis reader's FindLastPage works out chunkStart as the file size minus kVorbisfileChunkSize, clamped at zero. It starts file_.tail there and returns kUnreadable if the tail cannot reach the file's end. It then calls FindPage page after page, keeping the serial and granule of the last page found in lastSerial_ and lastGranule_. If no page is found it returns kNoPageAtTheEnd, and if the serial differs from the stream's it returns kMoreThanOneLink. The Opus reader runs the same loop with kChunkSize, and it also keeps the page's offset and size for its trailing-junk and data-offset checks. Both files also define an identical StreamState struct.

I'll move StreamState into its own ogg header, which both readers include. The scan goes beside FindPage in the page finder as ogg::FindLastPage(FileWindows&, chunkBytes, LastPage&), returning kFound, kNone or kUnreadable. LastPage keeps all four fields, offset, size, serial and granule, since Opus needs the union. Its defaults match the old locals, offset and size 0, serial 0 and granule -1, so TotalSeconds in the Vorbis reader keeps reading a granule of -1 when nothing has been found. The helper takes the file size from file.head.fileSize() rather than a member of the reader. That should equal fileSize_, but I still need to check that the two never differ. In Vorbis, the member function FindLastPage now shares its name with the free function, so the call has to be qualified as ogg::FindLastPage. Otherwise it resolves to the member. I could instead pass a callback and keep per-reader storage, but a plain result struct is simpler, and both libraries' first backward step really is the same operation.

The mapping of results must stay exact. kUnreadable from the helper, whether from the tail's Reach or from inside FindPage, maps to kUnreadable in both readers. Anything else that isn't kFound maps to kNoPageAtTheEnd. The loop still breaks on the first non-found search, so a later page after junk is never reached, same as before. In Vorbis, last_ replaces the two members and keeps the result between FindLastPage and TotalSeconds.

The tests already try each road. The Vorbis test's per-case loop, plus the extra case of a stream shorter than its size, fold into a shared ExpectEveryRoadTaken helper with a templated OneLinkCase. It takes a reader lambda and a lambda that checks libvorbisfile's answer, so Opus can use the same thing. The test should keep asserting that every OneLinkVorbis road up to kUnreadable is taken at least once. It should also keep checking that each file's answer matches libvorbisfile's.